The search now forgives small differences in the letters by default, but a reader who wants exact letter matching can choose it in the Search dialog. That choice is forgotten at every restart. It should be kept with the other stored settings, and a reader who never picks exact matching should find their settings file unchanged.

Today loadSettings reads SearchString and the font values. saveSettingsAndQuit writes them inside a gathered write, and only once settingsLoaded is set. Nothing stores the new ExactLetters field on StoredSettings, so the dialog's check box starts unchecked on every run. When loading, I read it with readBookNumberIn limited to 0..1, with 0 as the default. Any missing or out-of-range value then falls back to forgiving matching, which matches how the file already treats damaged font values. When saving, I write 1 only if it was chosen, and otherwise remove the value rather than writing 0. That way a reader who never opted in gets the same stored values as before.

Tests and fuzz setups that rely on byte-for-byte search now have to set ExactLetters to 1 themselves, since 0 is the new default. A settings test should check several things. A stored 1 loads as exact matching. A 0, 2 or missing value loads as forgiving. Saving with forgiving matching leaves no ExactLetters entry behind, even if an earlier save had stored one.